Each limiter-family processor (AIGC, TB, TBI, TBC, Clip, Evaluator, Leveler) parses its raw slot values in its own hand-written fromValues, and each module registers slot names and defaults separately. The slot order, names, ranges and defaults can drift apart. There should be one declarative description per Params that drives parsing and slot registration.

Today CModLimAIGC::Params::fromValues takes a span, checks the size against each index, and assigns attack, type (limParamInt clamped 0..3), release, releaseEnable (limParamSwitch) and drcType (0..2). The other limiters repeat the same pattern with their own index ladders. Modules such as the leveler and evaluator then call registerParam with a name and default per slot, and build a value array for fromValues. So the slot name, its position, its kind and its default live in three places. I want a constexpr table of entries per Params (limReal, limInt with bounds, limSwitch, each tied to a member pointer) and a generic limReadParams. With that, the out-of-line fromValues in the .cpp goes away and the header gets an inline version. kCount should come from the table instead of a hand-kept constant. Defaults then come from the struct initialisers, so module registration can read names from the table too.

The edge cases stay the same: slots past the end keep their defaults, ints round half away from zero and clamp, switches turn on at >= 0.5. The headers need to include LimiterParams.h. A test should check that limReadParams gives the same results as the old fromValues for short spans, out-of-range ints and values right at the switch threshold. It should also check that table names and order match the documented slot indices. The defaults the modules register are probably worth a look too, because the leveler's old registerParam defaults have to match the struct initialisers.